Every skinned edit box, list box and menu makes its own copy of the interface font, and each text paint creates and then deletes one. The font objects pile up or churn for nothing. Controls with the same font settings should share one font that lives for the whole process.

Today CBmpEdit holds a framework::GdiFont built in its constructor from CreateUiFont(18, 7). So every edit owns and later destroys its own HFONT, and Font() hands out font_.get(). CListBoxEx does the same with (17, 6), and CExMenu keeps a lazily made defaultFont_. DrawUiText and CTextLabel::OnPaint create a font on every paint. Each of the handful of settings in use needs only one GDI object, so I am adding a process-wide cache keyed on all the UiFontParams fields, face included.

With that in place, CBmpEdit only needs to keep a non-owning HFONT, and that HFONT must never be deleted, because other controls hold the same handle. Font() then returns the raw handle, and the WM_SETFONT calls in Create and AttachEdit pass font_ directly. CListBoxEx, CExMenu, the label and the option dialog switch over the same way. A test should check that two edits report the same Font(), and that destroying one edit leaves the other's font valid.